Deciding whether a canonical basis record fits in storage currently goes through the live cache connection, so it can fail with a database error and yields a verdict that depends on connection state. Callers want a plain yes-or-no answer that never fails and is the same on every call.

Today basis_record_fits returns Result<bool>. It computes the record's byte size, answers true when that is at or below RECORD_ALWAYS_FITS, and otherwise calls record_size_limit(). That function goes through with_connection, so it can surface a connection error, and each check past that shortcut depends on the open cache database. What I want is SQLite's compiled-in default length limit. A fresh in-memory database reports it, since nothing there has lowered SQLITE_LIMIT_LENGTH, and sqlite3_limit with -1 reads the value without changing it.

So I am adding default_record_size_limit(), noexcept, with a function-local static that opens ":memory:", reads the limit, and closes the handle. sqlite3_close on a null handle is harmless. If the open fails, the value stays 0, and then every record above the under-two-edges early return counts as not fitting. That fallback needs a look. With the limit cached, the RECORD_ALWAYS_FITS shortcut buys nothing, so basis_record_fits becomes a plain bool. Every caller that unwraps a Result from it has to change, which still needs checking. A test should pin down that fewer than two edges returns true and that a record at exactly the default limit fits.